Several places in the codebase each do their own version of the same file-replacement steps. They create a temporary file beside the target, work out the usual new-file mode from the umask, and rename the file into place. The copies drift apart. Each one reads the umask by setting it for a moment, which is not safe once threads run. One shared, consistent behaviour is wanted.

In new_file, TNewFile::Commit fchmods the finished temporary file with a mode from a file-local kNewFileMode. That value is computed at static initialisation by calling umask(0) and then restoring the mask, done at start-up while the program has one thread. The other callers differ. The installer builder and lmpack's GiveNewFileMode call umask(0) at the moment they need it. They rename with std::rename, fs::rename or MoveFileExA, and they retry temporary names in loops of their own. Moving all of this into a shared replace_file unit lets one umask reading, taken at start-up, serve every caller.

The local kNewFileMode and NewFileMode therefore go away here. This file includes the shared header and uses its NewFileMode. That function probably returns a wider integer type, which is why I cast to ::mode_t at the fchmod call. The other callers move to CreateTemporaryBeside, GiveNewFileMode and ReplaceByRename. A test should check two things: a committed file ends up with 0666 less the umask, and the execute bits passed in by lmpack are kept, also less the umask.